Comment cards in the comments panel don't show their context well. A comment on a selection should read as a quotation: italic, in curly quotes, with a thin bar down its left edge. It should take at most two lines, and a long quote should end in an ellipsis. A comment on a whole block should show a small symbol before "On a block". Posting also gives no sign of work beyond the button going dead. While a comment is posting, a spinner should appear before the unchanged "Post" label and disappear once the comment lands. This keeps the panel readable and shows that posting is under way.

Today a card's context line is probably a single label with the selection text or a block note, with no decoration and no limit on its height. A long selection can take over the card. The Post button probably just disables while the request runs, so a slow post looks like a frozen button. I want tests that pin down how both things are drawn, not only what data the model holds, because the complaint is about how they look.

For the quote I plan a thin QFrame, object name "quoteBar", exactly 2 pixels wide, to the left of the context label. The label itself is named "context" and uses an italic font. The text is wrapped in U+201C and U+201D. QLabel's word wrap cannot elide, so I will fit the text to two lines myself using the font metrics at the label's real width. The result holds at most one newline and ends in U+2026 when cut. For a block comment there is no bar. Instead a "contextSymbol" label with a pixmap sits before the text "On a block". Naming these children lets a test find them with findChild. It also lets me assert that each card has either the bar or the symbol, never both.

Eliding needs a width. Before layout the label's width is zero, so the test waits with QTRY_VERIFY until the width is above zero. It also waits for the geometry checks, such as the bar's right edge lying left of the label. The bar must be at least one font line tall, so a one-line quote still gets a visible bar. The label's height must stay within two line spacings plus a small margin of 2, which catches a label that wraps anyway. The long-quote row repeats "many words " forty times, far more than two lines. For that case I check only the trailing ellipsis rather than an exact string, since the exact cut depends on the font.

To feed the card, the test makes FakeService answer the comments endpoint with HTTP 200 and a hand-built body. The body uses the page's server id and the given extra members: block_id, and selection_text for the quotes. This avoids depending on how a selection comment is created elsewhere. The cases are a short quote compared exactly, a long quote checked for truncation, and a block-only comment compared against "On a block".

For posting I would rather put a spinner icon on the button than swap its text for "Posting…". Keeping the text "Post" keeps the button's width steady, and a busy icon before the label reads naturally. The button stays disabled while posting. The icon must be null before posting and null again once the model stops posting, so I will clear it where the posting state ends, including after failures. I will probably also share the animated spinner with the share sheet, which is getting a spinner label of its own.

The posting test delays the comments endpoint by 300 ms with a fault, types "hello", and clicks Post. Right after the click it checks that isPosting is true, the icon is set, the text is still "Post", and the button is disabled. It then waits for the single card and checks that the icon has gone. The panel's card layout and the button's busy state both need the changes above. QFrame joins the test includes.